The movie display window and the movie setup window each carry their own private copies of the same two font helpers. One sets a font to a pixel size, optionally bold, because the layouts are in pixels. The other changes only a font's weight and leaves its size alone. The two copies are identical today but can drift apart, and any other dialog that wants the same behaviour would have to copy them again. These helpers should live in one shared place that both windows use. The fonts, sizes and weights the windows show must stay exactly as they are.

Right now this file defines `sized`, which sets a pixel size and a bold flag, and `weighted`, which only toggles bold, in its anonymous namespace. The `label` and `button` helpers call `sized` when a nonzero size is passed, and the "Movie Capture Complete" heading uses `weighted` to go bold at whatever size the label already has. The movie setup window has the very same pair, character for character. That duplication is the whole problem. Nothing behaves wrongly, but two copies of pixel-font logic invite divergence.

The natural home is the `FittedText` namespace in the dialogs header, which already deals with fitting label and button text to their boxes at a pixel size. I'll add `Sized` and `Weighted` there as inline functions, so no new source file or link change is needed. Both windows will then include that header and call the namespaced versions. I considered a separate small font header, but `FittedText` is already about text sizing in these pixel layouts, and keeping related helpers together seems better than adding another file. The semantics have to be preserved exactly. `Sized` keeps the default `bold = false`, so passing a size still clears bold. `Weighted` must not touch the size, since a widget's font may be in points. The setup window's loop that resets group-box children to normal weight depends on that.

After the move, the local definitions in both files go away and every call site switches over. The compiler will flag any I miss, because the old names vanish. Behaviour is unchanged, so no new test is strictly required. The existing movie UI tests that open these windows should still pass. A simple unit check on `Sized` and `Weighted`, covering pixel size, the bold flag, and an untouched point size, would pin down the contract.